Reading or writing a short input is slower than it should be. Each reader and writer buffer is zero-filled up front, and the buffer can be as large as 64 KiB, so clearing it can cost more than processing a tiny input. Buffers should be allocated without clearing. Output must stay byte-for-byte the same, and buffer growth must keep any data that is still pending.

Today the output writer and the input reader both hold their bytes in a std::vector<char>. Constructing a vector of a given size value-initialises every byte, and resize does the same for the new tail. In InputBuffer::fill, when fewer than kSmallestRead bytes are free after compaction, the buffer is resized to kInputCapacity, which also zeroes the new space. None of that clearing is needed. The reader only looks between m_begin and m_end, and the writer only looks below m_used. I can't pass an uninitialised allocation to std::vector, and a custom allocator would be heavier than the problem calls for. So I'll write a small buffer type around unique_ptr<char[]> created with new char[size], which leaves the bytes uninitialised. It exposes data, size, and a grow(size, kept) method that copies only the first `kept` bytes.

The call site in fill has to change from resize to grow(kInputCapacity, m_end). Because m_begin is reset to 0 just before that call, m_end is exactly the number of live bytes, so memcpy moves only valid data. Everywhere else that uses m_buffer through vector calls still needs a look, because the new type has no resize, push_back or iterators. Tests should check that a refill after compaction keeps every unread byte, and that the output is unchanged for inputs that do and don't trigger growth. The fuzz target that compares whole and per-row output is a good place for that, and its row count can come down to keep each run cheap.